The sidisim tests check that a SOAP call fails by wrapping it in try/catch, calling QFAIL("no error") when nothing is thrown, and asserting on the error inside the catch. The same boilerplate appears in several tests. It hides the real assertions and is easy to copy slightly wrong. Each test that expects a failure should get the resulting SoapError as a plain value in one statement. It should then check kind and message at top level, while still failing clearly when no error is raised.

Right now fixtureAnswersAndInjection and badRequestsAreRefused each repeat the same shape. They try a ChiediCodicePrenotazione call on a TDokRIOPrenota client, put QFAIL("no error") right after it, and do the real QCOMPARE or QVERIFY2 inside a catch on const SoapError&. The noise is the try/catch scaffolding, and the assertions that matter end up nested in a handler. QFAIL also returns from the test function, which is fine here, but the pattern has to be repeated by hand each time.

I want a small shared helper, errorOf, in its own header, ErrorOf.h, so other test files can include it too. It takes a callable, runs it, catches SoapError and returns it by value. If the callable returns normally, the helper has to report "no error" as a test failure. That part needs care: QFAIL only returns from the enclosing function, so inside a helper that must return a SoapError it can't just bail the way it does now. I'll probably use QTest::qFail plus some way to make the calling test stop, such as throwing or returning a sentinel that the later comparisons will reject. I should check how that reads in the test log. The lambda captures by reference so it can use client. I prefer this over a macro because it keeps types checked and reads as an ordinary expression.

With the helper, each test binds const SoapError e = errorOf(...) and asserts on e.kind() and e.message() at the top level. The expected values stay the same: Kind::Fault, "Servizio in manutenzione", and the contains(expected) check. What I need to confirm is that a call which unexpectedly succeeds still makes the test fail instead of comparing against an empty default error. In the injection test, the later calls that return "Q7W8E" must still run after the first failure, exactly as before.